The zmqSink blocks on a send while a connection is still in its handshake. For each new connection it can stall for up to a second. A peer that connects and never speaks adds that second to the run. The sink should never wait on a send. A frame or published set sent while a just-accepted peer is mid-handshake should still reach that peer, in order. If the peer never becomes ready in time, the message should count as a drop in the usual report. Separately, the shared ZeroMQ helper header has grown into a catch-all and should be split by concern.

Today, when a bound socket cannot queue a message, SendQueued waits up to HandshakeWaitLimit, once per connection. This lets a peer that connected before a frame or set was sent still receive it. SendBound then returns a bool. Process counts framesHanded_ on success and calls DropFrame on failure. The cost is that the tick thread sits in that wait. A peer that opens a connection and never completes its side of the handshake stalls the flow for the full second. The header comment even advertises this as a Debug-logged wait.

The cause is the blocking itself, not the one-second bound. Shortening the wait would lose delivery to slow-but-honest peers and still block. Dropping outright would lose the first frames to any peer that connected just before them. So I want to keep the per-connection window but turn it from a wait into a hold. For a connection accepted less than HandshakeHoldLimit ago, PeerWatch keeps what the socket refuses, at most the high-water mark of it. It hands the messages to the socket in order once the socket takes them. A held message whose time runs out is dropped with a reason.

A send now has four outcomes: Queued, Held, HoldBegun and Refused, carried by PeerWatch::Sent. SendBound takes a tag, HeldFrame for stream frames, so the watch can report by kind what leaves it. The sink implements HeldHanded and HeldDropped. For HeldFrame it bumps framesHanded_ or calls frameDrops_->Drop with the count. Other tags, probably the held parameter sets, go to ZmqStreamNode's versions. Held and HoldBegun count nothing at send time, so each frame is counted exactly once, when it leaves the watch. DropFrame also passes streamPeers_.LookedAt() so a drop reads the clock once, at the time the failed send took.

Held messages only move when someone offers them. So Process calls HandHeld whenever HeldCount is nonzero, and HandHeldSets, before the early return for empty inputs. A tick with no parent frame must still drain the hold. TearDown must put what is held first, ahead of the end-of-data message and before drops are reported. With an end of data, that flush shares the TearDownDrain deadline, since TearDown waits for a peer anyway. Without one, TearDown waits for no peer. It flushes against now, and whatever the socket will not take is dropped rather than adding a second per run.

The header comment has to be rewritten to say neither node waits and to describe the hold, the limit and the drop of expired held messages. It now points to ZmqPeers.hpp for the Debug line about new connections, with other references moved to ZmqMessages.hpp and ZmqEndpoints.hpp. With the helper header split into messages, endpoints, peers, sockets and the stream node base, this file includes what it actually uses: atomic, zmq.hpp, DropReport.hpp, ZmqSockets.hpp and ZmqStreamNode.hpp. The source file, the fuzz targets and the tests need their includes updated too, and the source node's header likely needs a look for the same split.

Tests should drive PeerWatch through a test fixture that implements HeldEnds and records handed and dropped tags with reasons. The fixture should take a configurable hold limit. Tests should pin down several things:
- A send to a connection still in its handshake returns at once as held or hold-begun, not queued.
- The peer later receives the message, in send order, and the tag is reported handed.
- With a short limit and a silent peer, the message is reported dropped with its count and a reason.
- Nothing is held beyond the high-water mark.
- The sink's TearDown without end of data does not wait on a silent peer.